The zone map window's first placement is unreliable next to All Areas. It should open beside the main window on the side All Areas leaves free, never covering either window. It should also follow the same rules as All Areas: fit within the screen's available area, and ignore a remembered place that lies on no current screen. Right now the map can land somewhere odd, for example on a screen that is gone. Nothing checks that the two windows and the main window end up side by side, whichever side the user has moved All Areas to.

Today ZoneMapWindow::showInFront takes the main window's frame and All Areas' frame, shows itself, and only then moves. It uses a private placeBeside that picks the side away from All Areas, or the roomier side when All Areas is hidden, and clamps the position onto the screen. It never shrinks the window to the available area. Its constructor calls restoreGeometry on the saved bytes with no check that the place is still on a screen. AllAreasWindow, by contrast, carries its own savedFrame, onAScreen and frameMargins helpers and a placeBesideMainWindow built on besideMainWindow. So the two windows follow different rules, and the logic is duplicated.

I want one set of rules in the window placement module. restoreOnAScreen would restore geometry only when the saved frame meets a current screen. placeBeside would size and place a not-yet-shown window through besideMainWindow, with the main window's frame margins standing in for its own. Both windows would call these helpers and be placed before show(). The side choice moves into FrmMain::showZoneMap. If All Areas is visible with its centre left of the main window's centre, the map prefers the right. Otherwise it prefers the left, since All Areas itself prefers the right. I pass a Side rather than rectangles because besideMainWindow already speaks in sides and handles falling back when the preferred side lacks room.

The test should pin down both arrangements. In one, All Areas stays on its default right side and the map opens left. In the other, All Areas is moved to the left edge first and the map opens right. In each, the map must overlap neither the main window nor All Areas. The main window is centred first, and the window manager's moves are awaited with QTRY. The test needs a screen at least 2400 pixels wide for three windows side by side and skips on anything narrower.